The walk module's header exports helpers that only the walk itself uses: the check for the name an interrupted separate save leaves behind, and the sort that puts a folder listing in the walk's order. Callers and readers take them for part of the walk's interface, and the full-path module carries a one-line function that only repeats its own separator list. I want these folded back into the code that uses them, so the walk's interface is just operands, lister, visitor and steps. Walk behaviour, including listing order and which names count as unfinished, must not change.

Right now the walk's source defines IsUnfinishedName and SortListing outside its anonymous namespace, and the header declares both. IsUnfinishedName checks that the name is long enough, that kUnfinishedMark sits just before the last kUnfinishedTagDigits units, and that those units are hex digits, using a small local IsHexDigit. SortListing only runs std::sort on the entries by sortKey, and PlanFolder is its one caller in this file. Next door, the walk runner passes PathSeparator() to WalkTree, and that function returns a constant backslash that could just be the first unit of kPathSeparators.

I make IsUnfinishedName file-local, keeping its comment, and drop its declaration and the header's string_view include. The sort goes straight into PlanFolder, with a comment naming the order as sortKey, byte by byte. I also drop IsHexDigit and use std::isxdigit, but only after checking the unit is below 0x80. A char16_t can hold values an unsigned char cannot, and passing those to isxdigit is undefined. The guard also keeps non-ASCII units such as fullwidth digits from counting. So the accepted set stays ASCII 0-9, a-f and A-F. The length check still runs before the subtraction, so tagAt minus the mark's size cannot underflow.

In the full-path header, PathSeparator goes away. Its comment moves onto kPathSeparators, which now says the first unit is the one a full path puts between a folder and a name in it. The runner then passes kPathSeparators[0]. Some smaller tidying lands in the same sweep, such as dropping includes that nothing uses any more. Before removing the header declarations, I still need to check that no other source or test calls IsUnfinishedName, SortListing or PathSeparator. A test that calls them directly probably has to be rewritten to go through WalkTree.

Tests should pin down, through WalkTree with a fake lister, that a folder's entries reach the visitor sorted by sortKey whatever order the lister returns them in. Names ending in the mark plus the right number of hex digits, in either case, should be treated as unfinished. Names that are too short, lack the mark, or have a non-ASCII unit in the tag should not be.